The stroke table used when building the character tables has no entries for GB 2312 components such as 丨, 氵 and 辶, because cnchar-order lists whole characters only. Today this gap is patched inside the character-table build. Every consumer of the loaded stroke orders should get these strokes, and the table should be kept in one place.

Right now buildCharacterTables wraps StrokeOrders::classes in a strokesOf lambda. When classes returns an empty string, the lambda falls back to componentStrokes from tables/ComponentStrokes.h. So only this one build path knows the component strokes, while anything else that reads the StrokeOrders still sees gaps for the 31 components. I would rather fix the data where it is loaded. loadStrokeOrders can add these components to orders.letters, written in cnchar-order's own letters, and only for characters that have no entry yet, so a real cnchar entry always wins. Then classes maps them to the five classes like any other character. strokesOf becomes a plain call to classes, and the ComponentStrokes include can go.

The test componentStrokesUseTheFiveClasses and its include can go too, since strokesOf no longer uses that table. It probably belongs elsewhere as a check on loadStrokeOrders, for example that 氵 gives 丶丶一 and 辶 gives 丶乙丶. The doc comment on loadStrokeOrders should mention the added components. Whether the ComponentStrokes table files can be deleted still needs a look.